When an engine log cannot be opened, or a status request gets no answer, the code only reports that it failed, never why. The same goes for other fallible operations, which each report failure their own way: an empty optional, an out-parameter, or a struct holding a pointer and a message. Fallible calls should return one consistent result that is either the value or a readable reason. Then callers and logs can say what went wrong, for example "Not a directory".

Right now `openEngineLog` returns a bare `FileDescriptor`. When `::open` fails it hands back the empty descriptor, so the caller learns only that it failed and `errno` is lost. `isHealthyStatusBody` takes an optional body. `completePartialFile` returns an optional failure string. `reservePartialFile` uses an out-parameter. The launcher returns `LaunchResult`. I am moving all of these onto `Result<T>` with `Failure{message}` from platform/result.h. For the log, that means returning `Failure{std::strerror(errno)}` right after the failed open, before anything else can overwrite `errno`. I am not adding a separate error field to each signature, because that would repeat the scattered shapes already here. A single type also still tests as true or false, so `EXPECT_TRUE(openEngineLog(...))` and `body && ...` keep working. Only value access changes, to `->get()`.

Everything that uses these signatures has to follow. That includes the URL session completion, the quit request lambda in `AppDelegate` (which now takes `const Result<std::string>&`), both process launchers, and the fake session. The fake session still takes optional bodies from tests and converts a missing one into a failure. In this file, the status-body cases build a `Result<std::string>`, using a connection-refused failure for the no-body case. The log test gets a file-not-folder parent, asserts that the open fails, and pins the message to "Not a directory". The tests should also check that a failed open writes no header.